A terminal sitting idle between tasks only wakes when the user sends input. A task that START queued for that terminal therefore never runs until someone presses a key. Started tasks should be picked up as soon as they come due, while the terminal keeps honouring the idle limit and still handles input normally.

Today Tn3270Terminal::receive releases what is held and loops on connection_.receive_record until inbound_to_image yields a record that usable accepts. Any failure ends in fail() or false. Nothing can interrupt that wait, so route_terminal blocks in terminal.receive until the client types. I want a second entry point, receive_or_wake, that takes a terminal::Wake and returns a three-way terminal::Arrival: record, woken or gone. It passes the wake down to the connection's new receive_record overload. On woken it returns at once and does not fail the terminal. On gone it still calls fail(). A record that is not usable keeps the loop going as before. If error_ is set after the usability check, the result is gone.

I keep receive as a thin wrapper that passes an empty Wake and compares the result to record. That way existing callers behave exactly as they did, and I avoid a second copy of the loop. The override also needs declaring in the header. A test should check three things: a due wake returns woken with the terminal still usable; an unusable record does not wake the caller early; and a closed connection still yields gone with the error recorded.